The loopback fax test checks that every page arrives pixel for pixel and that the received TIFF has one directory per page. It never checks that each page is G3 coded. Received files should be proper TIFF Class F, and a regression in page encoding would currently pass unnoticed.

In EveryPageArrivesPixelForPixelAndTheStatusFollowsTheCall, the test already gets an info dump of the received TIFF. It counts directories in that dump and compares the count with pages.size(). Nothing in the test looks at the compression of each page. A page stored uncompressed, or with another scheme, would still decode to the same pixels and still pass. I want the test to assert TIFF Class F, meaning every page carries the CCITT Group 3 compression.

The simplest approach is to count how often "Compression Scheme: CCITT Group 3" appears in info and require that count to equal pages.size(). A plain substring check would pass as soon as one page matched. For this I need a small helper, count, which finds every occurrence, moving on by one character after each match. The needle cannot overlap itself, so the count is exact. Whether the received file is actually written G3 is up to the receiving side. That code probably needs a look, and it may need to change to make this assertion hold.